Several one-line function definitions in the company-info manager run past the column limit the rest of the codebase keeps to, as do lines in other sources and tests. Reflow them to the project's line width so the sources read and diff consistently. Behaviour must stay exactly the same.

In this file, two definitions are written as single-line bodies that run long: the anonymous-namespace helper bankKey, which joins a Latin-1 name with the one-based account number, and TThCampanyInfoManager::SectionName, which formats "CAMPANY_INFO%1" with the index. Both sit past the width the project now formats to. Other sources and tests have the same problem, such as the long initializer rows in the header-text table and the packed tuple and string lists in the header input test. So this is a formatting pass across the project rather than a fix to one spot. Breaking each body onto its own line, as the formatter would, is the smallest change. Rewriting the helpers would not help.

Nothing about behaviour changes. The key strings and the section name come out exactly as before, and the constructor and LogoPath stay as they are. Because it is whitespace only, no new test is needed. The existing tests that read bank keys and section names should still pass unchanged, and that is the thing to check after reformatting.